Printing a table or exporting it as a PDF puts every shown row on paper, including memories that hold no channel. For a bank with about twenty channels among many empty slots, that means pages of blank lines and the real channels spread across several sheets. Paper should show the memories that hold channels and leave out the empty ones by default. Both the Print dialog and the Export PDF file dialog should offer an "Include empty memories" check box. The two dialogs should share the choice and remember it for later runs. When an export fails, the error should also say why.

At present `printRequest` walks the view's model and pushes every row the view does not hide into `request.rows`. A filter is honoured, but whether a memory is occupied is never checked, so empty memories reach the printer and the PDF writer like any other row. Both `printTable` and `exportPdf` also build the request before showing their dialog. That means nothing the user picks in the dialog can affect which rows go out.

I still want the view to decide what is shown, so I collect the shown rows as before. I then pass them through a separate step, `printedRows(table, shown, printEmptyMemories_)`, which drops unoccupied memories unless the user asks for them. I could put the occupancy test inside the loop. Keeping it in its own function lets it be tested without a view and keeps `printRequest` about visibility. The choice lives in a `printEmptyMemories_` member that defaults to false. One flag serves both dialogs, so a choice made in one carries over to the other. Because the rows now depend on that choice, `printTable` has to build the request after `dialog.exec()` accepts, and only then set the document name. For the check box I add an option tab to the `QPrintDialog` through `setOptionTabs`. Some platform print dialogs may not show option tabs, so that still needs a look.

Export is harder because it uses `UserPrompts::chooseFile`, which has no room for a widget. I add `chooseFileWithOption`, which takes a caption and a `bool&` for the state in and out. Its base-class default ignores the option and falls back to `chooseFile`, so existing fakes keep working. The Qt implementation has to force `DontUseNativeDialog`, because a desktop's native dialog takes no widget of ours. It places the box at the bottom of the dialog's grid layout. The suggested file name still needs the table's file name before the dialog opens. So I take the base name from a first `printRequest` call, then build the real request once the path and the choice are known. I also pass a reason string to `writeTablePdf` and put it in the failure message. That signature change has to follow in the PDF writer.

There are edge cases to check. A filter can hide occupied rows, and those must stay hidden. A table may hold no channels at all, in which case the printout has no rows. Cancelling either dialog must leave `printEmptyMemories_` unchanged, and it does, since the flag is only written after acceptance.

The PDF test should read a simulator bank back through pdftotext. It should check that the printed lines are exactly the occupied memories, in order, found with `IsOccupied`, and that the bank has clearly more rows than channels. It should also confirm that the twenty or so channels fit on one page ("Page 1 of 1"), that no "Changed" heading or Changed ticks appear, and that each line's tick count matches only the Select cell.